The test for a lost reply, aLostReplyCostsOnlyItsOwnQuery, also covers a reply that arrives late, and that case does not fit. The late-reply row schedules its own write from inside the far end's callback. That forces every row to carry a column saying when the first reply arrives, and the far end has to capture the harness by reference. I want this test to cover only replies that never come, with a simple far end. A late reply is a different behaviour and should be tested on its own terms.

Right now the data function has a firstReplyMs column, where -1 means the first reply never comes. Only one row, "the late reply comes: the next goes then", sets it to 4000 and expects the second IN between 3900 and 4600 ms. Because of that row, the FarEnd lambda builds the reply and, for query 1, starts a QTimer::singleShot that writes the reply to harness.board() later. It captures the harness and the reply, and it needs an explicit QByteArray return type. Every other row only needs query 1 to go unanswered.

I'm dropping that row and the column. The far end becomes a stateless lambda that returns nothing for query 1 and "\002I", then 10 + query, then "3C\r" for any other query. Both branches of the conditional yield a QByteArray, so the deduced return type still holds. The three rows that remain keep their windows unchanged. "after the box" and "inside the wait" expect 5800 to 7500 ms, which reflects the timeout of about 3 s plus the reply's time. "after SET" expects 3000 to 3900 ms, since SET should forget the reply that is owed. The 100 ms click timer for "inside the wait" stays as it is.

I'm not folding the late reply into this test by keeping the timer hook, because that mixes two behaviours in one table and makes each row harder to read. What a late reply should do after the timeout is its own question. I still need to check whether another test already covers it, or add one that checks the late reply actually releases the next query.